The client names its cached static stream data two ways: "directory" in the version counter and locals, "static" elsewhere. It also gets its region view through the mapping's own method. I want one consistent naming for the static cache and one way of viewing the region across client, server and inspector.

Client::refresh_static currently builds its view with mapping_.view(), bumps directory_version_, and reads the static area through a local called directory. The header fields it reads include static_gen, static_offset, static_bytes and static_hash, and the cache is static_cache_, so "directory" is the odd name out. The server and inspector use the same mix, and the Python StreamKeys mirrors the counter name. I am renaming the counter to static_cache_version_ and the local to static_dir. I am also switching to a free view_of(mapping_) helper next to RegionView, so every call site builds a view the same way. Probably the region layer should not depend on a SharedMapping member returning a RegionView.

The logic itself stays as it is. The counter still increments before the walk, even when view.bytes fails. The acquire fence and the static_gen recheck are untouched. Other places need updating in step: the public accessor directory_version() in the client header, StreamKeys' stored version, and any caller of the old accessor. Tests should confirm that the version changes on each refresh, and that StreamKeys rebuilds its keys when it does.